The command-line tool's failure messages are not reliably in the user's language. A French user running under LANG=fr_FR.UTF-8 should see every failure line in French: file that won't open, damaged PNG, bad option values, unknown options, missing values. That includes the system's own reason text, with no English mixed in. Under C.UTF-8 everything stays English. Exit codes stay as they are, and nothing goes to standard output. An installed copy of the program must also find its translations under <prefix>/share/locale next to <prefix>/bin, not in the build tree. Without that, packaged installs fall back to English.

Today the CLI tests always launch the build-tree binary: `run()` prepends `ORBENZA_CLI` to the arguments and passes an environment built from `test::environment_in(language)`. The harness can already choose a language per run. What nothing checks is that the text on standard error really follows that language for each kind of failure. Nothing checks either that a relocated binary still finds its message catalogue.

The behaviour I want spans two sources of text. One is the program's own messages, such as "cannot open the file", "unknown option", "needs a value" and the numeric-range complaints. The other is the reason libc supplies for an errno. If the program translates its own strings but formats errno with a strerror bound to the C locale, a French user gets a half-English line. So the expected French line for a missing file has to use `strerror_l(ENOENT, ...)` under a `newlocale` built for `test::kFrench`. The English one uses plain `strerror`. If those two strings come out equal, the machine lacks libc's French messages. That is an environment problem, not a program bug, so I assert that they differ with a hint about libc-l10n. That keeps the failure from looking like a translation regression. When no fr_FR.UTF-8 locale can be found or built, I skip.

Cases to pin down: a missing .bmp (exit 1); a PNG truncated to half its length (exit 1, "the file ends too soon"); a comma decimal for `--latitude` (exit 2). That last one also matters because a French locale must not quietly make "4,5" parse, so the message quotes the value and still rejects it. Then an unknown `--north`, a hex `--threads 0x10` against the 1–1024 range, and a trailing `--scroll` with no value, all exit 2. Then two bad inputs in one run, to check one line per failure with each line translated. For every case and both languages I compare all of standard error exactly, require empty standard output, and afterwards check that the folder holds only moon.png and whole.png, so a failed run writes nothing.

For the install-location test I considered pointing the test at an environment variable for the locale directory. That would not exercise what packagers rely on, which is the binary working out `<prefix>/share/locale` from its own path in `<prefix>/bin`. So the fixture gets a `program_` member, defaulting to `ORBENZA_CLI`, and `run()` uses it. The test copies the binary into a scratch `prefix/bin`. It builds a tiny catalogue with `msgfmt` whose "unknown option" translation is deliberately distinct, "Option installée inconnue", and places it at `share/locale/fr/LC_MESSAGES/orbenza.mo`. If the copy printed the build tree's translation or English, the mismatch shows which catalogue it read.

On the program side, probably the error paths need to route through gettext with the domain bound relative to the executable's location, and errno text needs to come from a locale-aware call. The French strings in the catalogue must match these tests word for word. Those sources still need a look. The test relies on `msgfmt` being on the PATH. If it is missing, the `std::system` assertion fails loudly rather than passing silently.

What the tests fix in place: exact English and French wording, exit codes 1 for file failures and 2 for usage failures, silence on standard output, no stray files, and catalogue lookup relative to the installed binary.